While recording, the progress line always says "frames" after the written count. That gives "1 frames" when exactly one frame has been written. The line should use the singular "frame" for a count of one and keep "frames" for every other count, so the display reads correctly.

The progress update in RecordProgress builds its text with snprintf into a 160-byte buffer. The format string hard-codes the word "frames" after the written count, so when written is 1 the line shows "1 frames". The smallest fix is to substitute a %s in place of the literal word. I pass written == 1 ? "frame" : "frames" right after the count. That way zero and every value above one keep the plural, which is correct English. The rate segment stays "frames/s" on purpose, because it is a unit rather than a count. The buffer is still large enough, since the replacement is the same length or one character shorter. Other progress displays in the project may have the same wording problem and probably deserve a look.

A test should feed written values of 0, 1 and 2 and check the output. It should pin down "1 frame" without an s, "0 frames" and "2 frames", and confirm the percentage and the rest of the line are unchanged.